In the terminal build, pressing Ctrl+S freezes all output, including F2's, until Ctrl+Q is pressed, so the program looks hung. The keystroke should no longer stop the screen while the program runs. After the program is suspended and brought back, that should still hold. The user's own terminal settings, flow control included, must be back in place whenever the program hands the terminal back.

SetUpSession sets up ncurses: nodelay, leaveok, the escape delay, the extra key bindings and the mouse. It never touches the tty's input flags, so IXON stays on. The tty driver then takes Ctrl+S as XOFF and stops all output until Ctrl+Q. I want to clear IXON and IXOFF on in_fd_ with tcgetattr/tcsetattr, using TCSADRAIN so pending output is not cut off. If either call fails I leave the terminal as it is. ncurses already remembers a "program" mode and a "shell" mode. So after a successful tcsetattr I call def_prog_mode, which records the new flags as the program's. endwin then gives back the user's modes, flow control included, with no restore code of my own.

The resume path is where it could go wrong. After SIGTSTP and fg, the shell may have set the tty back, so the program mode has to be put back explicitly. I am turning RedefineColours into Resume, which first calls reset_prog_mode and then redefines the colours as before. Both kResumed handlers in the backend, in WaitForInput and ShowMessageBox, need to call the new name. A test should check that Ctrl+S reaches the program as a key instead of freezing output, both at startup and after suspend and resume. It should also check that IXON is set again after exit.